The test sources no longer match the project's formatting rules. Some lines run past the column limit, comment alignment has drifted, and short bodies are split or joined inconsistently. A formatting check over the test code, or a format-on-save, rewrites these files and buries real changes in noise. The wanted outcome is test files that the formatter leaves untouched, with no change in what any test checks.

In the caret test, the cases table is a list of text, caret and expected triples. One row, the one built with QStringLiteral("a b    c d e f g h"), runs well past the column limit together with its trailing comment. The QVERIFY2 call in the loop that checks CaretAfterLoad also runs long. The trailing comments on the spaced rows are aligned one column wider than the formatter wants. I plan to take whatever the formatter produces and not hand-tune it, even where the result looks slightly odd, such as the 11 wrapped onto its own line ahead of the comment. A hand layout would just be undone by the next format run.

The same pass touches other test files and one source file. In a test file it moves the mouse_release.h include into sorted order, and in the source file it splits one-line function bodies, so this is a single whole-tree format run and not a targeted fix. Nothing semantic may change here: the values 0/0, 15/12, 13/10, 24/21, 3/3, 18/15, 14/11 and the Cyrillic row all stay the same. So the check is that the tests build and still pass, and that running the formatter a second time leaves every file as it is.